The fault-test program that drives the company screen needs the same startup as the server fault tests: gtest's options plus --pg, which runs the tests on the PostgreSQL server named in GER_TEST_PG. Today only the server fault tests have that main. The screen conflict tests should run on PostgreSQL as well as SQLite.

The server fault tests' main() calls InitGoogleTest, scans argv for "--pg" and reads GER_TEST_PG. If that variable is unset or empty, it prints an error to stderr saying ./ger test sets it and returns 1. Otherwise it sets gPgUrl and runs RUN_ALL_TESTS. The screen fault test file is gaining a test where the screen and another user save the same company, and it needs a main that behaves the same way. Copying the loop a second time would let the two copies drift apart. So I'm moving it into the shared support file as a free function declared in the header beside gPgUrl. Both mains then just return its result.

The function has to live outside the anonymous namespace, because the header declares it. This file also needs <cstdlib> for getenv and <iostream> for cerr. Behaviour stays the same: the argument parsing still happens after InitGoogleTest, and a missing URL still exits with 1. A --pg run of each program should pin this down by passing, and a run without GER_TEST_PG should fail immediately.